Golden-frame hashes are computed differently in different places, so a frame rendered natively, on the web and in tests cannot be compared by hash. I want one frame hash that ignores alpha and one "FRAME HASH" line for both `brinemere-render --hashes` and web `hashes=1`.

Today there is no single frame hash. The native renderer and the web render mode both call `frameHash` from `app/frame_hash.h` and print "frame N HASH". One test keeps its own `hashCanvas`, which folds each masked 24-bit pixel word into FNV-1a in one step, with an offset basis that differs from the usual one. Another test hashes all four bytes of each word. Alpha is in some of these and out of others, so equal pictures can give different numbers. I want one definition next to `drawPictureOnCanvas`: 64-bit FNV-1a over blue, green and red, byte by byte, top row first. It takes a top-row pointer and a signed pitch, so a bottom-up block, such as a Windows picture probably is, can be hashed without copying it. `hashCanvas` is a thin wrapper over that, with a pitch of width times 4.

Both render front ends then print the frame number and 16 hex digits, so their output can be compared directly. The `frame_hash.h` includes go, along with the first test's local copy. The second test's local helper is renamed `hashAllBytes`, because it deliberately hashes all four bytes and would otherwise share the new name. A test should pin the value for a small known canvas, show that changing alpha leaves the hash the same, and show that a bottom-up buffer with a negative pitch hashes the same as the same image stored top-down.